The stage's "largest meaningful input", after which its owner restarts it, is set by the supply voltage. That is too loose. Below that bound the lower grid can still rise above the lower plate's resting voltage, where no real triode works. The circuit then charges its cathode capacitor with impossible currents that take a second or more to drain. The bound should follow the chosen tube. Code outside the stage also needs to know which tube a normalised "Triode Type" value selects.

Today `largestInput` is a static constexpr equal to `SRPPComponents{}.supplyVoltage / inputScale`, the same for every tube. A block whose input stays under it is taken as sound, but the lower grid can already stand above the lower plate's resting voltage. There the grid would really take the cathode's current. Our model draws no grid current, so it pushes impossible current into the cathode capacitor, and the output stays wrong long after the block ends. The honest limit is that resting plate voltage, which differs per tube. So `largestInput` becomes a const member that reads it from `SRPPModeling::tubeType(triodeType)`'s operating point (probably `initialState[1]`) and divides by `inputScale`. Every caller that used it as a class constant has to call it on the instance, and those callers still need a look. Normal audio never gets near the limit, since full scale puts only about 66 mV on the grid.

Separately, the value-to-tube mapping now lives as `triodeTypeFromValue` in an anonymous namespace. I make it a public static on the stage so the plugin can tell whether a new value lands on the tube already chosen. The behaviour stays the same: the value is limited to 0..1 with NaN as 0, 1.0 counts with the last quarter, and the result is capped at `ECC88`. Tests should pin that mapping at its edges, and check that the per-type bound equals that tube's resting plate voltage over `inputScale`.